Block reading is moving to a different decompressor. A block whose zlib trailer checksum does not match its data must still stop the restore with a compression error. It must never be written out as if it were intact. Silent corruption of restored company data is the worst outcome.

Today ReadSegment runs zlib's inflate with Z_FINISH. A wrong Adler-32 trailer makes inflate return something other than Z_STREAM_END, so the block ends in kErrorCompression. The new path goes through the block decoder. The hostile-archive table covers truncated streams and bytes after the zlib stream, but nothing checks that the decoder verifies the checksum. A decoder that only inflated the raw deflate body would pass every existing case and still restore damaged data.

I flip one bit in the last byte of a deflated stream. That byte belongs to the Adler-32 trailer, so the deflate data still inflates cleanly, fits well within a block, and leaves no input over. Only the checksum can catch it. The expected result is kErrorCompression, the same as a truncated stream. It must not be the damaged-archive exception that an oversized block raises.